If a message is written to the chat transport before the connection exists, it stays queued. At logon the queued message goes to the server ahead of the logon, and the server answers nothing before a logon. The logon must always reach the server first. A stop request should also not be stuck behind the idle read wait.

In Logon, after reading the hello and salt, I call Write with cmLogon. That appends the logon to fQueue behind anything already there, such as a heartbeat queued by Write before start(). SendQueued then sends the queued messages in order, so the server sees the heartbeat first and never replies. The fix is to build the logon message myself and push it to the front of fQueue under fLock, then call SendQueued. I don't want a separate send path that skips the queue: ordering stays in one place, and the earlier items still go out right after the logon.

While here, ReceiveMessage only skips the IdleWait select when the queue is non-empty. A Terminate whose wake-up is consumed by one wait then sits out the whole idle period. So I also treat isInterruptionRequested() as pending. A test should queue a heartbeat before start() and check that the server first accepts the logon, then sees heartbeat and logoff in that order.